The messenger pane can only be bound to one FTP engine object at a time. When a window switches its session to another engine, the messenger keeps logging the old one. It should follow the window's current session across switches, whatever kind of remote session that is.

Right now the messenger stores a QPointer<TVesk>. SetClient takes the events object of that single engine and wires up the Info signals and the rest. When the window swaps engines, nothing rebinds, so messages and the "connected to" line still come from the stale engine. The list and tree views have the same problem and get the same treatment. I am widening the type to TRemoteSession and holding a TCurrentSession. That type can wrap either a fixed engine or a TActiveSession. I am adding Follow(TActiveSession&), which attaches to the session's own Events() so signals keep flowing after a switch. Re-calling SetClient on every switch would work too, but then every caller would have to remember to do it. Connecting once to the session's forwarded events is simpler.

The shared Attach drops the old events connections and, if the previous client was a TActiveSession, disconnects that session as well. Then it rebinds. Bind becomes its own member. The early return in SetClient has to fail whenever an active session is currently held, so that setting a fixed engine replaces it. ClientChanged does nothing here, because the log keeps its history. Server() becomes HostName(), which is probably the generic session accessor; it needs a check. A test should switch the session and confirm the log shows the new engine's messages.